The log file's handling of failures is only half covered, and the existing test blurs two situations. When the folder refuses the log, or every candidate name for the current second is taken, the user should get exactly one message that starts with the file name it concerns, and recording should stay off. A write that fails partway through, such as on a full disk, should also bring up a single message and pause recording. The button should then offer "Go Log", and later lines should not pile up more errors until the user resumes.

Today aLogThatCannotBeCreatedLeavesRecordingOff makes the working directory read-only and probes whether that binds the current user. Under root it falls back to filling the names with directories, so one test covers two causes depending on who runs it. Its check on the message is loose too. It only asks that the text start with "LOG_2026 12 14 9 5 3", which cannot tell the first name from the thousandth. Nothing at all covers a write that fails after the log is open.

I am splitting the creation case in two. The exhaustion test always creates directories for attempts 1 through 1000, because a directory blocks the name even for root. That makes the result the same for every user. I build the names with serial::logFileName(m_clock.now(), attempt), not by formatting the strings by hand, so the test follows whatever naming rule the code uses. The message must then start with "LOG_2026 12 14 9 5 3_1000.txt: ". That pins down that the report names the last name tried, with a colon and space before the reason. I wrap it in QVERIFY2 so a failure prints the actual message. It also checks that writeLine afterwards adds no second message. The read-only-folder test keeps the chmod probe, but it now skips with QSKIP when modes do not bind the user, instead of quietly turning into the other test. Its message should name the first file, "LOG_2026 12 14 9 5 3.txt: ".

For the write failure I need a real error from the kernel without filling a disk. After StartLogClick I look up the descriptor the process holds on the log. I canonicalise LogFileName() and scan /proc/self/fd for a symlink that points at it. Then I dup2 a descriptor of /dev/full onto that number, so the LogFile object keeps its handle but every write now fails as on a full disk. I use a small static helper that reads /proc, rather than reaching into the class for its descriptor, so the test depends on nothing private. This ties the test to Linux, as the pty-based tests elsewhere already are.

The expectations follow. After writeLine("one") there is exactly one message, starting with the log's name. The button reads "Go Log", the paused state, and LogRecording() is false. A second writeLine("two") adds no message. That last check is the point: a failing disk must not raise one dialog per received line. I deliberately do not assert LogFileOpen() here. Pausing should probably keep the file open so that resuming can continue it, though that still needs a look.

One thing needs checking on the production side. The error only shows up on the first line if writeLine pushes the data to the descriptor right away. If LogFile buffers through a stream, the failure would surface later or at close, and the first message assertion would fail. So I need to look at how writes and flushes are done, and whether the error text is built as the file name, a colon, then the system's reason. The pause path also has to share the same button and status handling as a manual pause.

Edge cases: if descriptorOf returns -1 the test stops at QVERIFY(logFd >= 0) instead of corrupting another descriptor. Opening /dev/full with O_CLOEXEC and closing the spare after dup2 leaks nothing. The temporary directory is reset per test, so the 1000 directories do not leak into the other tests.